The benchmark reports only one total time for loading the position list, so when that "list" time is slow there is no telling which step costs the most. It should also time the main steps of that load on their own, so that slow steps can be found and optimized.

Right now the "list" timing wraps all of PositionLoadType(c, PositionUnknown) in one measurement of 9 runs. According to the header, that covers the upgrade check, the sorted list of 10,000 items, the position count and the last sample shown. A single median and a fastest time cannot tell me whether the cost is the MDB upgrade check, the sorted query, or the count. Rather than rewrite PositionLoadType to record times inside itself, I plan to call the functions it probably uses, PositionUpdateMDBFile, PositionLoadList with the sort flag set, and PositionLoadNumberofPositions, each through timeIt with the same 9 runs. This keeps the library code as it is, and each part is timed right after the total.

I indent the labels with a leading space so they read as children of "list", and I extend the header comment to say the parts are timed too. The last-sample step gets no line of its own, and the part times may not add up exactly to the total, because of caching and query overhead between the calls. It still needs a check that PositionUpdateMDBFile is cheap and changes nothing when it runs repeatedly. It also needs a check that the arguments match what PositionLoadType actually passes, so each part measures the real step.